When a destination drive disappears mid-session, its empty mount folder often stays behind on the system disk. The engine then copies the roll into that folder and quietly fills the system disk. A destination that was chosen on a particular drive should get nothing once its roll folder no longer lies on that drive. It should report "Can't write to <name>: <roll> no longer lies on the drive", and the other destinations should still get a complete copy.

Separately, if a run throws, for example from running out of memory on the calling thread or inside a pool worker, nobody waiting on the engine is ever told it finished. The run should instead end as a failed transfer: a source error beginning "The transfer could not go on: ", phase done, no partial files left behind, and waiters released.

At present `TransferEngine::run` goes through its steps and calls `finished_.raise()` only at the very end of the happy path. `copyPass` creates the roll folder and the card's folders at `rollURL` on each destination without checking where that path resolves. It then stats the roll and records whatever `st_dev` it finds into `run.rollDevices`. A mount point left over from an unplugged drive is an ordinary folder on the system disk, so the engine creates folders there and writes happily. Anything that throws skips `raise()`, so `waitUntilFinished` never returns true and the tracker never reaches done.

For the drive problem I pin a destination to its device with an optional `volume` on the destination, filled from a `DestinationFiles::volumeOf` lookup. Before creating folders, `copyPass` asks `DestinationFiles::liesOn(roll, volume)`. If the answer is no, it fails that destination with the new off-drive message and skips it. I also accept the stat'd device only when it matches the pinned volume. That way, if the stat'd device turns out not to match the pinned one, it is not recorded as the roll's device. I keep `volume` optional so destinations without a pinned drive behave as before. I put the final-name rule in one place as `DestinationFiles::check`, returning missing, present or conflict, so the engine and the model agree on what an existing file under the final name means.

For throwing, I move the steps into `runSteps`. `run` wraps it and catches `std::exception` and anything else, and builds a `failedRun` result. That result carries the job's counts, algorithm, verify flag, cancel and pause state, and a result entry per destination with its name and roll. It sets the phase to done. `signalFinished` then runs on both paths. Catching at this level is simpler than guarding each step. What I still need to check is that an exception thrown inside a pool worker actually reaches the calling thread, and that partial files are cleaned up when the run dies midway. The test demands both.

Every test that includes the language header needs the include path moved from Settings to Support.

In the tests, `check` should return missing for an absent name and present for a same-sized file. A different size, a directory and a symlink must each be a conflict. With `volume` set to the current device plus one on the first destination, that destination must get exactly the off-drive message, `disk/ssd1` must not exist, and `gotCompleteCopy(1)` must still hold. For the real case, I pin a destination to a small tmpfs and unmount it before running. The destination must then report an error and the mount folder must stay empty. The test skips when tmpfs cannot be mounted. The throw test injects `std::bad_alloc` on open of B.mov and on write of the ssd2 partial for B.mov, then checks:
- the source error prefix;
- `waitUntilFinished(0)` returns true;
- the phase is done;
- no partials are left;
- no `ssd1/B.mov` exists.